ERP objects carried inside variants can only have properties read, through the generic late-bound helper. Scripts and the new session code also need to assign properties, such as an address's street, and to call methods, such as Save on a session. They need this without knowing the concrete C++ type. Unknown names should keep failing the way OLE does, with EOleError / DISP_E_UNKNOWNNAME.

Right now ErpObject has virtual Get and Set, which throw DISP_E_UNKNOWNNAME by default. Besides ToVariant and FromVariant, the only free helper is GetProperty. It unwraps the variant through FromVariant, throws DISP_E_TYPEMISMATCH when the variant holds no object, and forwards to Get. Nothing lets a caller write a property or invoke a method through a variant. The session tests need SetProperty on the Adres sub-object and CallMethod(session, "Save").

I'll add a virtual Call(name, args) to the base class, with empty args by default. Its default behaviour matches how scripts act: with no arguments it falls back to Get, so a parameterless call on a property name reads the property. With arguments it throws unknown-name. Subclasses like the session and business objects probably override it for real methods and indexed properties. The "not an object" check moves into one static Need helper, so GetProperty, SetProperty and CallMethod all report the same mismatch error. The header gains the declarations and the QVariantList include. Tests should check that a call with arguments on a base object throws unknown-name, that a parameterless call returns the property, and that a non-object variant throws a type mismatch for all three helpers.